A reply's body can grow without bound today. A huge response, or a small compressed one that inflates to gigabytes, is read entirely into memory. Each chunk is also copied across to the main thread. I want a configurable cap on decoded body size, so that an oversized reply is stopped early and fails with a clear URLError whose message states the limit.

Right now every body chunk libcurl hands to onBody becomes a Data event that carries a copy of those bytes. The main thread receives them and presumably appends each one to a growing body. Nothing limits how much arrives, and because the count is taken after decoding, a gzip bomb inflates freely. I'll add maxBodyBytes to NetworkRequest and enforce it on the network thread. The body will be gathered there and handed over whole in Done. Data events will then carry only a count, a running total and the expected length, so the main thread no longer copies bytes chunk by chunk.

Enforcement happens in decoded bytes. A declared length above the limit ends the transfer at once. A chunk that would go past the limit ends it too, so a body of exactly the limit still fits. Otherwise the declared length sizes a reserve only when it is within a cap, because the server's word can't be trusted. The transfer fails with kDataLengthExceedsMaximum, and the message names the limit. HttpRequestManager needs a setter for the cap, and handle has to move the body out of Done. Tests should cover four cases: a declared length over the limit, a gzip bomb, compressed text of unknown length that inflates past the limit, and a reply of exactly the limit that succeeds.